When an asked window (a dialog the gate holds keys for) closes on a display with no window manager, keys typed between its being taken off the screen and the program handing the keyboard back reach no window and are lost. The window the dialog was asked from should receive those keys instead, in order.

Today GiveKeysTypedFromNowTo resets leaving_ and left_ and records the awaited window. It does not note which window was active when the asked window was requested. When that window closes, the window system's keyboard focus stays on a window that is going away. With no window manager, nothing moves the focus, so keys typed before the program's own hand-over go nowhere.

I'll record QApplication::activeWindow() in a guarded from_ pointer at the moment of asking. In eventFilter I'll catch QEvent::Close on a top-level widget that is Asked and still visible. Then, if from_ exists, differs from the closing window and is visible, I'll set the native focus to its window handle through a new native Focus call. This happens at Close, while the asked window is still on the screen, rather than on Hide or destroy, because by then keys may already have been lost.

Keys resent and still in flight when they are held again must not arrive twice. Hold therefore moves them to held_ and drops their returning copies through stale_.

A test should close an asked dialog while keys are typed with no window manager. It should check that the originating window gets every key exactly once, in order. It should also check that no focus change happens when from_ is gone, hidden, or the same window.